Two Linux printing sources each define their own small helper that turns a print problem, an optional printer name and an optional reason given by the print service into a PrintFailure. One is the CUPS module, loaded at the first print. The other is the "Stampa" code that calls it or falls back to Qt's printer. The two helpers are copies of each other. If the shape of a failure changes, one copy can be fixed and the other forgotten, and the user could then get a differently worded message depending on the path taken. There should be one shared definition that both use.

In the CUPS printing file, an anonymous-namespace function named failure takes a PrintProblem plus an optional printer QString and an optional serviceReason QString. It returns a PrintFailure with both strings converted by toStdString. The Linux "Stampa" file has the same function, character for character. Each file calls its own copy on every early return. In the CUPS path that covers a silent server, no named destination, a printer not accepting jobs, a stopped printer, destination info or paper that cannot be obtained, a temporary folder or PDF render that fails, and a refused or unanswered job submission. In the other file it covers a missing CUPS module and, in the build without CUPS, a missing default printer or a failed Qt print.

The duplication is there because the two files are built apart: the CUPS code is its own module, loaded on demand. That is probably why nobody put the helper into the existing printing header at the time. My plan is a small header of its own, print_failure.h, holding a single printFailure helper that both files include. Keeping it in a dedicated header means the CUPS module does not have to pull in the rest of the printing interface. Defining it inline keeps the module from needing a link-time symbol from the main program, which matters for a module loaded at run time. I'm giving it a more specific name than failure, since it will no longer sit in a file-local namespace and a bare name would be easy to clash with.

Every call site keeps its arguments exactly as they are. The conversions stay where they were, with fromLocal8Bit for the destination name and fromUtf8 for cupsLastErrorString and the module-missing text. unlessLost still decides between ServiceSilent and the more specific problem before the helper is called. The empty braces for the printer argument in the module-missing case still work, because the defaults stay the same. The result should be no change in behaviour, only in where the conversion lives. One detail needs care: PrintFailure's field order must still match the brace initialiser, with problem, then printer, then reason. The shared helper has to build it the same way, or the printer name and the reason would swap silently.

Other code also needs a look. Any other platform's printing source that might carry a third copy of this helper should be checked. So should whatever header declares PrintFailure and PrintProblem, since print_failure.h must include it. The build rules for both the module and the main program need to find the new header. Unrelated edits elsewhere, such as the message box and window fitting in the form code and a test threshold, go in separately and don't touch this.

For a test, I would build a failure with each combination of arguments: no printer and no reason, a printer only, and both. Then I would check that the three fields come back in order, and that non-ASCII text survives as UTF-8 in the std::string fields. That pins down the one thing the shared helper is responsible for.